A polygon prepared once should be shareable across many intersection calls, including calls made concurrently from several threads. Each region locator now holds its own per-test scratch (ring parity and nearness flags, touched rings). Because of that, threads cannot share one locator over a frozen edge index without racing on that scratch.

Today the locator keeps state_ and touched_ as members. attach sizes state_ to the ring count, and find writes into both while it tests a point. So every locate mutates the object, and two threads using the same locator over a shared frozen index would corrupt each other's parity bits. I'll move the scratch into a private Scratch struct held thread_local. A threadScratch(ringCount) helper returns it, growing state to the ring count with zeros. verdict becomes static and takes the scratch. attach no longer sizes anything. Copying the locator per thread would also work, but it defeats sharing one prepared polygon.

The thread_local buffer outlives tests and serves different polygons, so it has to be all zeros between tests. The unsafe path already resets the touched rings, and verdict probably needs a check that it does the same. I'll push to touched before setting kTouched, so a failed push leaves the state clean. Tests should locate from several threads at once over one frozen index, and alternate polygons with different ring counts on one thread.